The main window's time-code panel is hard to maintain and test. Its helper objects (readout, source and rate selection, generator transport) are each handed the whole generated form, so they can reach any widget, and nothing says which widgets each one needs. The window also frees its form, readout and MIDI time-code decoder by hand in its destructor. Reading the checked frame rate is done in the window, apart from the rest of the panel logic. I want each helper given only the widgets it uses, with clear ownership and no behaviour change.

Today the constructor builds a `PanelContext` as a local from `ui`, `midi_out` and `this`. It passes that to `SourceRateSelection` and `GeneratorTransport`, and creates a `TimecodeReadout` over the four time labels. It then wires the transport's three timers, the `MidiTimecodeIn` signals, the line-edit cursors and the `editingFinished` hook on `lineEdit_2`. That setup is spread across the body, mixed with unrelated work such as hiding buttons and actions. `ui`, `m_readout` and `timecodeIn` are plain `new`s deleted in `~MainWindow`. `timecodeIn` has no parent. Separately, `checkedRateCode` scans `radioButton_7` to `radioButton_10` and maps the checked button's text through `MachineControl::rateCodeForText`, falling back to "None".

The core problem is coupling. Because the context carries the whole `Ui::MainWindow`, the helpers depend on generated widget names, and a test cannot build one without the full form. The local `PanelContext` is also a worry. It dies when the constructor returns, and if either helper keeps a reference to it, that reference dangles. I need to check that, but making the context a member owned by the window removes the question either way.

So I'll give each type a small widget struct that names exactly what it touches. `PanelContext` gets the four rate buttons and the play, pause, stop and capture buttons. `SourceRateSelection` gets the six source radios, the two group boxes, the three time fields and the slider. `GeneratorTransport` gets the fields, the slider, two push buttons and the source group. All of this assembly moves into one `createTimecodePanel` so the constructor reads cleanly. The rate lookup belongs with the rate buttons, so `checkedRateCode` becomes a forward to a `rateCode` on the context. That method must keep the old order and the "None" fallback exactly. I could have kept passing `ui` and only tidied ownership, but that leaves the hidden dependencies, which are the main cost.

For ownership, `ui`, `m_readout` and the new `m_panel` become `std::unique_ptr`, and the destructor is defaulted in the source file so `Ui::MainWindow` is complete where it is destroyed. `timecodeIn` gets `this` as parent instead of a manual delete. I need to check destruction order. Members go away before `~QObject` deletes children, so the readout and panel are still freed before the transport and selection children, just as the readout was before when the destructor body deleted it. The helpers must not touch those objects in their own destructors, which is worth confirming. The timer connections for `checpauseTimer`, `checkAndPause` and `updateProgressBar` are absent from the new setup function, so I need to see whether the transport now drives those itself or whether the window should still wire them.

Beyond this file, the header needs the member types changed, `m_panel` added and the new function declared. The three helper classes need their constructors reworked around the widget structs, and `PanelContext` needs `rateCode`. The `<algorithm>` and `<iterator>` includes cover copying the source array into the selection struct.

Tests should pin the rate code: each of the four rate buttons checked gives the same code as before, and none checked gives the "None" code. They should also show that incoming quarter frames still reach the transport and the readout, and that the initial readout shows 1:00:00:00. Two test files each define an identical `hex` helper, so I'll move it into a shared support header while I'm touching them.